When a camera talks oddly over the serial port, fotolyx-cli gives no record of what went over the line, so failures reported by users cannot be studied or replayed. I want `--log FILE` to write a timed trace of the serial traffic for any command. If that file cannot be written, the run should fail with a clear message.

Right now `CameraSession` builds `line` from `PortsForRun` and hands it straight into `Program`'s `Ports`, so every byte goes to the device with nothing recording it. The main program will parse `--log` into a new `Context::logPath`. The session then has to put a tracing layer between `program_` and `line`. It needs its own `std::ofstream` member, and a tracing wrapper that gets a null stream when no path is given, so behaviour without `--log` should stay the same. I would rather wrap the line than add logging inside `Program`. Wrapping keeps the program unaware of tracing, and it captures exactly what crosses the line.

Member order matters here. The stream and the wrapper must be declared after `line` and before `program_`, since the wrapper refers to `line` and `program_` takes the wrapper. I should check where `line` is declared in the class. The file descriptor that `loop_` watches should still come from the real `line`. If the path is set but the stream fails to open, I print an error to `std::cerr` and set `shell.failed`. Tests should cover three cases. An unwritable path should report the error and fail the run. A writable path should produce a trace. Running without `--log` should create no file and leave output unchanged.